The deleted-file walk over FAT volumes often reports two or more files that claim the same clusters. This happens when a cluster was freed, reused by a newer file, and that file was deleted too. Every such file is listed with the same sectors, so recovering the older ones gives the newer one's bytes under the wrong name. Only the file that actually wrote those clusters last should keep its data. The others should still be listed, but marked as having no recoverable data. This should also hold for files found in the search of free clusters, measured against the files the folders already handed out.

Today `ReportFile` builds a `FoundFile`, turns the first cluster and size into device-sector runs, and calls the sink at once. On FAT16 the runs come from `GuessRuns`; otherwise it is one contiguous run clipped at `maxCluster`. A non-zero answer sets `m_stopped`. Each file is judged alone, so nothing ever notices that two entries point into the same clusters. Deciding which one owns them needs the whole set, so reporting has to be deferred. `ReportFile` will keep each file as a pending record that holds its cluster runs (first, count) next to the `FoundFile`. It still fills the sector runs from those clusters, as before. The actual handing over moves into a new step.

The rules for a pair that shares clusters follow what the disk can tell me. First, an entry still in use, sitting inside a folder that was deleted or lost whole, held its clusters until the folder went. So it beats a deleted entry, which is why the file needs an `entryLive` flag. Otherwise the later creation stamp wins. I pack it as date << 24 | time << 8 | hundredths, with hundredths taken from entry byte 13, so a plain integer compare orders it. When the stamps are equal, a file lying wholly inside the other's clusters keeps them, since small files get written into a big one's freed space. Any other tie gives neither file its bytes, because guessing would be worse. Two records with the same first cluster, size and stamp are the same file seen twice, so I skip that pair rather than have both lose. Losers get empty runs and `noData`, and they are still reported.

A naive check of all pairs would be quadratic. I sort the cluster runs inside each file and compute each file's span and cluster count. Then I sort the files by span start and compare a file only with those whose start falls before its span end. Counting shared clusters is a merge of two sorted run lists. I also cap the number of pairs examined, so a pathological volume cannot stall the walk. Past the cap, some overlaps just go unresolved, which matches the old behaviour.

The step runs twice. The first run comes after `RunQueue`, so folder files reach the user before the free-cluster search, which may be long. The second run comes after `SearchFreeClusters`. The files handed out with data must keep their clusters against the later batch. So I record their runs in a sorted `m_handedOver` with a running maximum end. Any later file whose run meets an earlier winner's run then loses, found by a lower_bound on the run's end. Both containers are cleared at the start of `Walk`. In the early-return path after the root, where `m_stopped` is set, pending files must still go out.

One side effect is that the sink no longer stops the walk mid-folder; a non-zero answer now takes effect at handover. I should also look at the progress poll during the free-cluster search. It resends `*high`, a percentage that stays where the folders left it. A `kPollOnly` value lets the sink tell a bare stop query from real progress.

Tests should pin these cases down. Two deleted overlapping files with different stamps: the later one keeps its runs and the earlier gets `noData`. A live entry beats a newer deleted one. With equal stamps, the nested file keeps its clusters and a partial overlap voids both. Duplicate records both keep their data. A free-space file overlapping a walked file loses. The FAT16 guessed runs should be checked too.